The case-insensitive sorting test for the dataset list builds its datasets by reinterpreting the addresses of plain ints as dataset pointers. That is undefined behaviour and breaks as soon as the list touches its entries. The test should use real dataset objects so it stays valid.

Right now DataSetListIsSortedWithoutRegardToCase declares three ints and uses reinterpret_cast to treat their addresses as TvxDataset pointers. It then feeds them to TvxDataSetList::Add under the names "b", "A" and "B", and expects the duplicate "B" to be rejected. This works only as long as the list never dereferences a pointer. If Add or the later checks read anything from the dataset, such as a name, an owner flag or a virtual call, the test reads an int as an object. Sanitizers would probably flag it, and a future change to the list could make it crash.

I want three real objects instead. TvxDataset is probably abstract or awkward to build directly, so I use TvxUserDataset, which converts to TvxDataset* implicitly and needs no cast. I need to check that TvxUserDataset can be default-constructed, and whether it needs a header include in this test. I declare the objects before the list. Locals are destroyed in reverse order, so the list goes first and never holds dangling pointers while it is torn down. The assertions stay the same: "b" and "A" are added, "B" is rejected, and the earlier entry is kept.